The test sources are not laid out the way the project's formatter lays them out. The temp-directory setup in the fixtures is wrapped at an older, narrower width, and the trailing comments on the keyword test strings do not line up. As a result, running the formatter over the tree produces churn in files nobody meant to edit. I want these test files brought into the formatter's canonical shape, with no change in behaviour, so that later diffs only hold real edits and a format check can pass cleanly.

In the parameters test fixture, SetUp builds dir_ from the temp directory path, the process id and the current gtest test name. That expression is broken across three lines, with the `/` at a line end. The expected monochromator shift in MonochromatorShiftTakesTheSignOfTheDispersionDirection is also split after the `=`. Both fit within the longer column limit the formatter now uses, so it wants them joined. The joined dir_ expression keeps its continuation aligned under the opening parenthesis. In the case-insensitivity test, the trailing comments after "PKPAR0.9 0.9 0.9\n" and "ATTEN\n" are a couple of spaces short of the comment on the WAVEL line. The formatter aligns a run of trailing comments, so those need padding.

I am applying the formatter's own output rather than hand-tuning, so the result is stable under reformatting. The other test fixtures have the same three-line dir_ pattern and get the same treatment. That covers the defaults, files and stddata fixtures, plus the roundtrip path_. Lines that are too long the other way get wrapped, such as the for-loops with EXPECT_EQ bodies and long string literals. Long literals get split into adjacent pieces. That is harmless, because the compiler concatenates adjacent literals into the same bytes. The stddata file also has its own header moved to the top of the include order.

Nothing semantic moves. The string contents, the std::asin expression and the directory names stay byte-identical, and the comments keep their text. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter dry run over the test directory.